A lesson can set a timer interval of just a few milliseconds, and the timer then fires that fast. The animation runs faster than anyone can watch, and the processor wakes up for nothing. Intervals below 10 ms should really run at 10 ms. Longer intervals should stay exact, and the lesson should still read back the interval it set.

Right now restart() calls timer_.start(interval_) whenever the timer is running and not in manual mode. So whatever SetInterval was given goes straight to the underlying timer, even 1 ms. I want to clamp only the value passed to timer_.start, using std::max with a 10 ms floor, and leave interval_ alone. That keeps Interval() reporting what the lesson set. Clamping inside SetInterval would be simpler, but lessons would then read back a different number than they wrote. Manual mode and the stopped branch stay as they are.

To test the running value I need a way to see it, so I'll add RunningInterval(), which returns the active timer's interval, or -1 when the timer is stopped, plus a named constant for the 10 ms floor. The test turns manual mode off and enables a timer. It checks that 1 and 9 both run at 10, and that 10, 20 and 500 run unchanged. For every case it also checks that Interval() returns the set value. At the end it turns manual mode back on.